When a picture in a series or a single picture cannot be opened, for example a broken PNG or a truncated TIFF, the editor drops it from the list and says nothing. The user needs one message that names each unreadable picture and gives the reason. Files the editor does not open at all should not appear in that message.

Today `MakeWorkingCopyFile` gives back nullopt whenever any step fails. That covers an extension the editor does not open, a failed byte copy, a LEAD load or save error, and a PNG that does not decode. The caller cannot tell these cases apart, so nothing can be reported. I want to add an optional `QString* error` out-parameter, defaulting to nullptr so existing callers keep building. `PngFileToJpeg` gets the same parameter, so the decoder's `d.error` reaches the caller. A failed copy gets its own sentence, a failed LEAD load or save gives `picture.LastError()`, and there is a generic fallback. The error stays empty for names the editor does not open, which is how those files stay out of the message. I will also remove a half-written target when a step fails, because the header promises that no working copy is left behind.

The form collects "name: reason" entries during `AddPicture` and `OpenFolderPictures` and shows them in one message at the end. I do not want a popup per file. `OpenPicture` needs an empty-list case that frees the bitmap and disables the picture commands. A test should open a folder holding a good file, a broken PNG, a cut TIFF and a txt file. It should expect exactly one message that names the broken files but not the txt, and an empty list when the broken PNG is opened alone.